When the global shortcuts portal's process restarts (an update, a crash) while the app has a key bound, the app registers again with the new process, but the key never fires. On GNOME 48 the desktop's backend of the portal survives the restart and still holds the app's old session with that key, so the key never reaches the portal's new process. After the portal comes back, the key should bind and work again without the user restarting the app.

Today, when the portal leaves the bus, portalOwnerChanged abandons the pending step, stops following the session, clears m_session and tells the owner. When the portal returns, it calls registerApp straight away. The portal's process is gone, but the desktop's backend, the org.freedesktop.impl.portal.desktop.* service, still has the session under the same object path, with our key. It probably refuses or ignores a second bind of that key, so the new process never receives it. So I keep the lost session path in a new m_orphanedSession instead of dropping it. On return, and before registerApp, I close it in the backends. I can't ask the portal to close it because it is a new process that does not know the session. So I list the bus names and send org.freedesktop.impl.portal.Session.Close to each name with the impl prefix, at the old path, without auto-start. These are fire-and-forget sends, but they go out before any message to the new portal, which gives the ordering I need.

Edge cases: if there was no session, I register at once as before. The ListNames reply comes back later, so I capture m_portalRun and register only if the run hasn't changed in the meantime. A failed or malformed reply gives an empty name list, and registration still goes ahead. The test needs a fake backend that survives the portal restart. It should record nothing as closed before the portal returns, then exactly the first session's path once the owner has been told again, and the key should bind again after that.